The test AcceptLoopOutlivesRunningOutOfDescriptors is unreliable. Under the tightened descriptor limit, the record sent by the peer may need more descriptors than the one its own connection holds, for example to open the server's first cache connection. Then the record can be lost for reasons unrelated to the accept loop. The test should check only that the accept loop survives running out of descriptors, and it should fail clearly when a record goes missing.

Today the test connects a probe, closes it at once without sending anything, and waits for the probe's connection thread to finish before it counts free descriptors and lowers RLIMIT_NOFILE. After the limit is restored and the peer closes, it expects exactly one record. The trouble is that nothing has been stored before the limit drops. The peer's record is therefore probably the first to need a cache connection in the pool, and that descriptor may be unavailable under the tight limit. The test's budget of free descriptors leaves no room for it, so the count can stay at zero for a reason other than the thing under test.

Rather than loosen the limit by an amount I would have to guess, I have the probe send a line before closing. I wait until count() reaches 1 and assert it, so a pooled cache connection exists before the descriptors are measured. The final wait then becomes count() < 2 with an expectation of 2. Because a failure here is hard to diagnose, I attach env.log.texts() to that expectation. The check that running.failure mentions "accept() on" stays the same.